When a message's structure is not known and the generic fallback is used, a ROL or PRT that follows a PR1, or a PRT that follows an OBX, is mapped with the segment's top-level rows, as though it were a participant of the whole stay. The first table that lists these segments does not do that: there, inside the procedure or observation group, they map to nothing and get reported. The fallback should match. Where such a segment comes after one of those group segments, it should map to nothing and be reported. Elsewhere it should keep its top-level mapping.

`Maps::finish` builds the fallback from all structures. For each segment it records in `top_level` whether the first table holding it has it outside groups. It then looks for tables that put such a segment in a group after "makers" such as ORC or OBR (DG1 in OML_O21 or ORM_O01). For each one it copies those grouped rows into `fallback` and marks the base rows with `after = makers` and `unless = true`, so that the top-level rows do not apply after a maker. The only source of that mark is a later table placing the segment under makers with its own mapped rows. ADT_A01 does something else: ROL and PRT appear top-level, but the same table also lists them without a map inside PROCEDURE, next to a mapped PR1. Nothing turns that into an exception, so in the fallback a surgeon's ROL after PR1 becomes a participant of the stay.

I also see a quieter flaw. The base rows are stamped in place, and only while `after` is empty. So a segment placed by two tables keeps the makers of the first placement and loses the rest. I want to collect the exceptions per segment first, with duplicates avoided, and stamp the base rows once at the end. That fixes both problems. The makers from placements feed this collection, and so does the new rule.

For the new rule I need to know which table first held each segment. I can record that next to `top_level` at the same moment, taking the first entry only. The rule applies only to segments whose first table has them top-level. For each row of that segment that has no map and a non-empty group, every other mapped segment in the same group is added to the exception set. The segment's own rows are excluded, and so are unmapped neighbours, because only mapped segments can act as an anchor. Stamping still requires `base.after` to be empty, so rows that already carry an `after` condition are left alone.

A test should run a fallback message through these cases. ROL or PRT after PR1 is reported and not mapped. PRT after OBX is reported. ROL before any PR1 keeps its top-level mapping. DG1 after ORC still takes the order's rows. A segment that two tables place under different makers is excluded after either one.